The calculation-parameters dialog source still mixes German and English. Its file-local tables of control names are called kEditFelder, kDateiFelder, kComboFelder and kHilfeKnoepfe, while the surrounding code and comments are in English. The file also carries includes and a using-declaration that it probably no longer needs. This makes the file harder to read for non-German speakers and adds noise. I want these file-local names in plain English and the leftovers gone. The dialog must keep the same controls, in the same order, and behave exactly as it does now.

The anonymous namespace holds four constexpr arrays of control names: edit fields, file/count fields, combo boxes and help buttons. The DTACALCPAR constructor walks each one and pushes control(n) into the matching member vector. These tables are private to this file, so I can rename them to English without touching anything outside it. Only the constructor's four range-for loops refer to them. The strings inside the tables, such as "DATEINAMEQ", "COMFORMQ" and "BUTFORMATHIL", are the names of the controls themselves. They must stay byte for byte, or control() would no longer find the widgets. The order of entries must also stay, because code elsewhere probably indexes the member vectors by position.

I am deliberately not renaming the members aEditFelder_, aDateiFelder_, aComboFelder_ and aHilfeKnoepfe_ in this step. They are probably declared in the class header and used by other methods and files. Renaming them belongs in a wider pass and would only blur this tidy-up. The same care applies to the cleanup. Dropping <QLabel>, <algorithm> and the using lsx::isBlank declaration is only correct if nothing left in the file uses QLabel, a standard algorithm, or an unqualified isBlank. I still need to search the rest of the file before removing them. If a use turns up, I either qualify it as lsx::isBlank or keep the include.

Nothing should change at runtime. The test that matters is that the project still compiles, which confirms the includes and the using-declaration were really unused. The existing dialog and engine tests should then pass unchanged. If a test builds the dialog, it should still find every named control and fill all four vectors with the same number of entries as before.